The `_bulletin` extension module holds too much copied boilerplate. It keeps its interpreter objects behind a raw global pointer that is allocated at import and never freed. It compares status codes with a hand-written rich-compare call. It also carries its own copy of an argument binder and an `inspect.Signature` builder just to expose two coroutine functions, `_fetch_latest` and `update_notice`. Sibling modules carry the same patterns. I want this module to use the project's shared facilities for module state and async function definition. Python callers must see the same names, signatures, docstrings and behaviour.

Today the module creates `State* g = new State()` inside `PYBIND11_MODULE`. It fills in the module object, `json.loads`, `json.dumps`, `datetime.datetime` and `os`, and every helper reads them through `g->`. The pointer is never released and never checked, and the pattern is repeated in other extension modules of the project. To expose the two coroutines, the init code wraps `aio::coroutine_function` around a lambda that takes `py::args`/`py::kwargs`. That lambda calls a local `bind_args`, which rebuilds CPython's TypeError messages for too many positionals, duplicate values, unexpected keywords and missing arguments. Then a separate `signature` helper builds an `inspect.Signature` and assigns it to `__signature__`. It is roughly eighty lines that this file should not own.

The shared library now offers `ModuleState<State>` in a state header and `aio::def_async`, which takes the parameter names and a typed C++ function. Other modules are moving to the same two pieces, so I use them here rather than keep a private binder. I could have kept `bind_args` and only swapped the global. But the binder logic belongs next to `coroutine_function`, where it can be tested once. The test module already exercises `def_async` with bound signatures. The state type keeps its five fields in the same order, so I can build it as a brace initializer inside `state.init`. I import `json` once and take both `loads` and `dumps` from it. I add a comment on `module` saying it exists for call-time lookups of the module's own attributes.

Those call-time lookups must stay exactly as they are. `newer`, `cached_latest`, `update_notice` and `fetch_latest` go through `state->module.attr(...)` for `_version_key`, `_CACHE_TTL`, `_TIMEOUT`, `_issued`, `_cached_latest`, `_fetch_latest` and `_newer`. Those names are looked up on every call, so tests that monkeypatch the module still take effect. Switching to direct C++ calls would quietly break that, so the change is only `g->` becoming `state->`.

In `read_latest` the status check used `PyObject_RichCompareBool`, with a manual check for a negative result. The shared `equals(status, py::int_(200))` does the same job and raises on error. One point is worth knowing: `equals` has no identity shortcut, while `RichCompareBool` does. For an int status compared with a freshly built 200, that difference never shows. The other modules drop their local `contains`/`equals` copies for the same shared helpers.

`def_async` is handed `&fetch_latest` and `&update_notice`, which take one and four `py::object` parameters. The names lists must match those arities: `{"package"}` and `{"label", "package", "current", "home"}`. The docstrings move over verbatim. Once the lambdas are gone, I delete `bind_args` and `signature`. I should also check whether `<algorithm>` or `<vector>` are still needed. The registration keeps its place after `aio::init()`, which probably has to run first.

A test should pin down the outward behaviour. `inspect.signature` on `update_notice` and `_fetch_latest` should give the same positional-or-keyword parameters. Wrong calls should raise TypeError: an extra positional, a duplicate keyword, an unknown keyword or a missing argument. The functions must still be coroutine functions. A monkeypatched `_fetch_latest` or `_newer` must still be honoured by `update_notice`. A non-200 reply must still make `read_latest` give None. Re-importing the module, or importing it in a subinterpreter if the project supports that, should not misbehave once state goes through `ModuleState`.